The duration and time-of-increase walks over result steps are written twice. Each state keeps its own copy of the same per-node values and step times, and both routines repeat the same logic for taking a step: fold it unless its run was already folded, count it, and move the times on. Allocating each state's arrays is also spelled out by hand. Because of this, a fix to one walk can silently miss the other. I want the shared part of stepping to exist once, so both walks always advance the same way, with no change in what either one computes or reports.

Today DurationState and ToiState each derive from StepFold and each declare time_now, time_prev, dt, now and prev. RES_DURATION and RES_TOI open with the same block. If step_waiting() is false, they point cells at result.CELL and call fold_one_step over now. Then they take k from steps_taken++, set time_now from step.time, and compute dt. RES_DURATION also sets time_prev after logging. The allocators chain allocate calls and stop at the first nonzero status. None of this differs between the two states except the extra arrays, and the cut-off belongs to duration alone.

I'll pull the common fields into one base deriving from StepFold and give it a single method that takes a step and returns its place in the run folded last. DurationState keeps cutoff, duration and its run arrays, and ToiState keeps toi, threshold and reached. I prefer a base over a template helper because the fold already goes through StepFold's virtuals, and the fields are truly identical. The method must return the pre-increment count, as before, so that run_hours[k] and run_reached[k] index the same slot.

One ordering change needs care. The shared method sets time_prev to time_now before the caller continues. RES_DURATION only reads dt afterwards, so its log line is unchanged. I still need to check the rest of RES_TOI, and any fold code, for reads of time_prev that expect the earlier step's time. The allocators can become one variadic helper that keeps the stop-at-first-failure status for CHECK_ALLOC.

Tests should run both walks over a multi-step series, in both the run-folded and the single-step paths. They should check that durations, times of increase, the logged averages and the reached fractions are unchanged. They should also check the first step against the caller-set time_prev, and that allocation reports the first failing status.